Walking a directory copies each stored value's bytes and the tag entry more times than needed. Large values cost extra memory and time for no benefit. Also, if growing the tag store fails partway, the recorded capacity can run ahead of the real storage while the walk carries on. Stored tags should come out unchanged, with fewer copies and a consistent store after a failed grow.

Today WalkEntry holds the copied value bytes in a const string `raw`, then copies them again into `entry.Raw`. It passes the entry to AddTag by const reference, and AddTag hands it to AppendTag, which takes it by value, so the whole entry, text and raw bytes included, is copied once more. I will make `raw` mutable and move it into the entry. Because of that, RawSize has to be taken from `raw.size()` before the move, not after. AddTag will take its entry by value and move it on to AppendTag; the declaration in the class changes to match. AddTag still refuses Tag 0, so a refused entry is simply dropped. I still need to check that nothing in WalkEntry reads `entry` after the call.

AppendTag currently raises TagCapacity before calling `Tags.resize`. If the resize throws, the catch in WalkEntry lets the walk go on with a capacity larger than the vector. Later appends would then write past its end. Resizing to the new size first, and only then raising TagCapacity, keeps the two in step. A test should check that stored entries keep Raw and RawSize equal to the source bytes, including values of 4 bytes or fewer that are read inline. It should also check that Tag 0 entries stay out of the store.